Checking an IES file is far more expensive than it should be. The checker copies each line of the file into its own string before looking at it. A file made of many short or empty lines therefore costs many times its own size in memory and time, and a large file of that kind can make the check slow or fail outright. The check should read the lines directly from the bytes it already holds. It must report exactly the same diagnostics as today, with the same codes, line numbers, columns and messages.

Today the layout checks all take a TStringList: the identifier, keyword, header-line, encoding and long-line checks, plus their entry point CheckIesLayout. The caller builds that list by splitting the file's bytes into one string per line. So every line pays for a string object, and possibly an allocation, even when it is empty. That overhead dwarfs a line of a few bytes, so memory grows with the line count rather than with the file's size. The caller's new comment puts it plainly: a string per line would cost many times a file of short lines. The numeric part already moves to a line view with a stride index for the same reason, so the layout part has to follow, since both share the caller's lines.

I am switching every check in this file that takes a TStringList to a tTextLines, a view of lines read in place from the bytes. I could keep TStringList and build it lazily for just the header. But CheckLineLengths walks every line, and the numbers check needs the same lines, so a single in-place view shared by both is simpler. It also means the caller splits the file only once. Access changes from indexing and size() to Line(i) and Count(). Line(i) must hand back something that TrimmedLeft, TrimmedRight and FirstInvalidUtf8 accept as a string_view, and that supports size() and indexing for the encoding byte and the column arithmetic. That is probably a string_view into the bytes.

The bounds need care. CheckIdentifier still treats an empty file, or a TILT line at index 0, as having no first line, and still reports column 0 when there are no lines at all. CheckIesLayout returns early when tiltLine equals Count(), which is the no-header case. That early return is what keeps CheckEncoding's loop, which runs up to and including tiltLine, inside the line range. CheckKeywords and CheckHeaderLines still scan indices 1 up to tiltLine. In CheckHeaderLines the column is still the untrimmed length minus the trimmed length plus one. That only stays correct if Line(i) gives the same text, without its line ending, that the old split gave, so I need to compare tTextLines' splitting with SplitIntoLines. Differences in how a lone CR, a trailing newline or a NUL are handled would shift line numbers or lengths.

Beyond this file, the header declaring CheckIesLayout and CheckIesNumbers needs the new signatures and an include for the line view. Its comment should now give Count() as the tiltLine value when there is no TILT line. The caller changes from erasing the leading lines to passing the index of the first numeric line. It also finds the TILT line itself by calling IsTiltLine on each line. NumberWalk keeps a reference to the lines, so the view must outlive the walk. In the caller it is a local that lives for the whole check, which satisfies that.

The caller constructs the view once and passes it by const reference. The view should not copy the bytes, and the bytes must stay alive for the whole check; they are the argument to CheckIesText, so that holds.

Tests should pin down that the diagnostics stay identical on a set of files: an unknown identifier, an empty file, a file with no TILT line, missing keywords, a non-keyword header line with leading spaces (to check its column), a non-UTF-8 header byte (to check its column and hex text), and a line longer than kLongestLine. Files with CRLF and CR line endings check that the line numbering matches. A large file of empty lines should complete without memory growing in step with the line count.